The client versions at which behaviour changes are scattered as bare version literals. One sits in the mirror-client restart logic (status 2 means disconnected) and one in the shortcut-key check. Both should live alongside the client option definitions, so each version threshold is recorded and documented once.

Right now MirrorClients keeps a file-local StatusTwoMeansDisconnected set to 1.24 in an anonymous namespace. ended() uses it to decide whether a finished client with exit code 2 lost its phone and should be reopened. ClientVersion::usesCtrlShortcuts compares against an inline QVersionNumber(1, 15). These are facts about the client's versions, just like the introducedIn/droppedIn data on Option, but they are hidden in their callers. I'll declare both beside the option table in ClientOptions as inline const values, AltShortcutsSince and DisconnectStatusSince, each with a short comment. Then I'll drop the anonymous namespace here and include ClientOptions.h.

The values and comparisons stay exactly as they are. A null version still skips the reopen, and anything below 1.24 still does too. ClientVersion probably needs the same include, which is worth checking. Tests should pin the boundaries. Exit 2 from a 1.23 client must not reopen, while 1.24 must. Version 1.14 must report Ctrl shortcuts, and 1.15 and a null version must not.